The battle HUD test for the result screen's buttons checks that restart works, but nothing checks the "done" and "menu" buttons. "Done" should open the shop, set up so that leaving the shop returns to the game: a lost level is played again and a won level leads on to the next. "Menu" should go to the level list. These need tests so a regression in either path is caught. A one-line if with an assertion nearby should also be braced.

The existing test ResultButtonsRestartOrSetTheAfterShopAction only covers the restart path. After that it checks that the towers are cleared, the HUD is empty and fadeState is 0. Its name promises coverage of the after-shop action, but the test never checks afterShopAction or shopReturnTarget. It also never checks that "menu" lands on TDMap::LevelList. I'll extend the same test instead of adding a new one. The fixture already has a map and hud(), and these buttons belong to the same screen. I'll run two cases in a loop, defeat and victory. Each case starts a fresh level from Battle::Track(Battle::Wave(1, 1, 1000)), ends it, calls hud().Update(0.0f) so the result buttons become clickable, then clicks "done" at (642, 608). I expect ScreenState to be Shop, afterShopAction to be 1 after a loss and 2 after a win, and shopReturnTarget to be "game". I'll stream the won flag into the ScreenState and afterShopAction assertions so a failure shows which case broke.

For "menu" I start a level again, lose it, and click at (512, 608), expecting LevelList. I'm assuming the click coordinates match the button layout. That still needs a look against the HUD code. If StartLevelFromText fails, the rest is meaningless, so that check is an ASSERT. In LevelNameBannerFadesInHoldsAndFadesOut I'll put braces around the conditional EXPECT_NEAR. gtest's EXPECT macros expand to if/else constructs, and a bare if can trigger dangling-else warnings.